The network benchmark that times cell round trips and tileset transfers between two editor processes gives misleading numbers. Both sides spin in short sleep loops while they wait, stealing a core from the transfer being measured. Its log goes to a fully buffered stream, while the editor's log is line-buffered, so per-line log cost never shows. The raw-socket baseline also counts deleting the received file inside its timed span. The benchmark should measure what the editor actually pays, so that transfer changes can be judged on honest figures.

Today `echo` loops with `usleep(50)` between pumps. `drive` waits for each round trip and each tileset with `netPump(); usleep(20)` until `cell(1)` or `cell(2)` holds the expected value. That is effectively a busy poll. On a machine where sender, receiver and both benchmark loops share cores, the polling competes with the very threads moving the bytes, so the measured time includes scheduler noise the editor never sees. The editor itself sleeps until the network layer queues work. I want both sides to do the same: block on the network's queued-work wait, capped at `WAIT_US` (100000 µs), then pump. In `drive` I write it as pump, test, wait, pump, so that work already queued is handled before any sleep. The cap means a missed wakeup costs at most one timeout instead of hanging the run. I do not want a shorter sleep, because any fixed sleep either burns CPU or adds latency to the figures.

The receive path is also changing. The tileset receiver now parses peeked chunks and collects its "recu: un paquet" log lines into one write, because the log is line-buffered. Redirecting stdout to /dev/null with `freopen` leaves it fully buffered, which would hide exactly the cost that batching addresses. So after the `freopen` I call `setvbuf(stdout, nullptr, _IOLBF, 0)` to match the editor.

In `rawServer`, the `remove` of the received file happens before the `!` acknowledgement, so the baseline's time includes an unlink. The editor keeps the tileset's file, so the removal belongs after `sendAll(s, "!", 1)`.

Nothing here asserts correctness beyond the cell checks, which stay the same. The thing to verify is that runs finish and no longer peg a core while waiting.